The sources are formatted by hand and inconsistently. Some lines run past the project's column limit, short switch cases are crammed onto one line, include order differs from file to file, and array initialisers and trailing comments are padded with ad-hoc spaces. As a result, running the project's formatter over the tree rewrites many files, which buries real changes under whitespace noise in later reviews. The program benchmarks, the advanced-search benchmark, the main-window command wiring and the main-form tests should all be brought into the agreed style, with no change in behaviour.

The benchmark file currently lists its local includes with Benchmarks.h ahead of BareSqlite.h. Several long statements sit on single lines well past the column limit: the two `order` ternaries that fall back to "ID", the `grid.rows` `QStringLiteral(...).arg(...)` chain, the `waitFor` lambda that decides `started`, and the `printRatio` and `_bare_statements_ms` output lines. The `switch` over `v.type` puts each `case` label, its append to `texts` and its `break` on one line. The `Windows` table has double spaces after some entries. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple. The code was formatted by hand, so each file follows whatever its author happened to type. I will not hand-edit a few lines to look tidier. I will run the project's formatter over the affected files and accept its output. Hand-formatting would only create a new private style that drifts again. Taking the tool's output means a later formatter run is a no-op, and that is the property I actually want. The same run reaches the other files that change with this one. These are the advanced-search benchmark (its include order, the `+` moved to the line end, the wrapped `prepare` and `Sql` constructors), the `NavigatorButtons` table and `ownWays` list in the main-window wiring, and the test's `box` template, its `insertRow` initialiser list and its aligned column comments.

The one change that is not pure whitespace is the include order. With Benchmarks.h first, the file quietly checked that the header compiles on its own. Once the includes are sorted, BareSqlite.h comes first and could hide a missing include in Benchmarks.h. That is probably harmless, but I will make sure Benchmarks.h still stands alone. If it does not, it should get its own includes rather than relying on the order.

I also need to watch the edges where a formatter can change meaning or readability. String literals must not be split or joined, and the SQL texts, with their `%1`/`%2`/`%3` placeholders and `LIMIT ?`, stay exactly as they are. The `switch` keeps every case and its `break`, so there is no fallthrough. Comments that stood at the end of `addColumn` lines in the test are only realigned, and their text stays intact. The Chinese string literals in the test's row data must survive byte for byte, so the tool has to read and write the files as UTF-8. The benchmark's constants, such as `Sessions` and `WaitLimitMs`, and the order of the `Windows` entries are untouched.

Nothing else in the project's logic has to change. I should still look at whether the repository carries a formatter configuration and a pinned tool version. If different versions wrap differently, this cleanup will bounce back on the next run, so the configuration and the expected version may deserve to be written down alongside it. Other source files that the formatter would also touch could be included in the same sweep, so the tree ends up uniformly formatted in one step rather than piecemeal.

No new test logic is needed. The existing build and test suite should pass unchanged, since only layout moves. The property worth pinning down is idempotence: running the formatter again over the tree should leave every file exactly as it is. A formatting check in the build or CI would keep it that way. For the benchmarks, the printed metric names and formats, such as the `_bare_statements_ms` value with two decimals, must stay identical so that earlier results remain comparable.